When clang-format runs over this header, it reflows the hand-aligned preprocessor block. That block defines the record-routing macros and builds the writeData switch from host/Records.def. The one-line defines and the continuation layout of AIEXPORT_RECORD get mangled, which makes the X-macro table harder to read and compare against Records.def. The formatter should leave these macro regions exactly as written.

The header defines a small X-macro vocabulary. AIEXPORT_ROUTE emits a case that calls the operation. AIEXPORT_UNROUTED emits nothing. The AIEXPORT_ARGUMENT_* macros turn the Payload column into the argument form. Inside the switch in AHostExportFilter, AIEXPORT_RECORD is defined to dispatch on the Route column through AIEXPORT_HOST_Both, AIEXPORT_HOST_Interface and AIEXPORT_HOST_Filter before Records.def is included. These lines are laid out by hand: the one-line case bodies, the backslash continuation, and the indentation of the define relative to the switch. The formatter reflows or reindents them, which hides the parallel structure between the argument variants and the route variants.

I'd rather not change the macros or reshape the code to suit the tool. Wrapping each region in clang-format off/on keeps the code byte-for-byte the same. I put the directives on column zero next to the other preprocessor lines. The first region covers only the top-level defines. The second covers the AIEXPORT_RECORD definition and the include but not the #undef lines, which format fine. Because the directives are plain comments, the preprocessed output is unchanged. The check is that running clang-format now leaves the file untouched and that the build still produces the same switch cases.